Working in a very large folder, say 100,000 items, the file table feels sluggish. Moving the cursor with the arrow keys, syncing a selection into the table, extending a selection and opening a folder with the primary action each cost noticeable time, and the window stalls when the rows are rebuilt. It should stay responsive at that size: cursor moves and small selections should cost next to nothing, large selections should still map to rows in one pass, and listing the opened folder should not hold up keyboard input.

Today every path from an item id to a table row goes through the model's `rowOf`. On its first use after each reset, that call builds a hash of every row's id. `syncCursorFromNavigator` and `followCursor` call it on each cursor move, and `followCursor` calls it again inside the deferred scroll. After a rebuild, the first arrow press pays to index the whole table. `syncSelectionFromNavigator` calls `rowOf` once per selected id, which is fine only while that index already exists. `primaryAction` navigates and then queues `reload()` on the GUI thread through a `QPointer`-guarded single-shot, so listing a big folder blocks the keys.

The model side is being reworked. `rowOf` becomes a plain scan unless the index already exists, and a new `rowsOf(QSet)` builds the index and maps many ids at once. The view has to pick the right one. For the cursor I add a private `FileTableView::rowOf`. When an arrow key has just moved the table's own current row, that row already shows the cursor item, so I compare `itemAt(currentIndex().row())->id()` with the id and return that row without any search. Only otherwise do I fall back to the model. This beats always building the index, which is the cost I want to avoid after each reset. An invalid current index gives row -1, and `itemAt` returns null for a row outside the table, so the shortcut simply falls through. For selections I keep per-id lookups up to 8 ids, where a few scans probably cost less than indexing every row. Past that I use `rowsOf`. It leaves out ids that are not shown, just as the optional checks did. I still sort the rows before building ranges.

In `onTableSelectionChanged` I reserve the set for the heights of the `selected` ranges, so a shift-select over thousands of rows does not rehash repeatedly. In `primaryAction` I call `m_navigator.reloadInBackground()`, matching `ContentView::reloadLater`. That drops the local `QPointer` guard, so I still need to check how that method handles a navigator that goes away, such as a closed tab. The header gets the new `rowOf` declaration.

Tests should cover a few things. Cursor sync and `followCursor` must find the right row both when the current row shows the item and when it does not, in flat mode and grouped mode, where header rows shift positions. Selection sync must give the same table selection at 8 ids and at 9 or more, with ids missing from the display left out. A selection sync after a reset must map correctly once the index is rebuilt.